The cash-in poker games (Poker Elimination, Poker Columns) each wire their own mouse-down, drag-over and drop handling straight to game-specific calls. They duplicate the same logic with small differences, and the game layer mixes UI concerns such as sound and the selected card with its rules. I want these forms to share one input behaviour that expresses every click and drop as a game move. Lifting, placing and dropping should then act the same way in every cash-in game and be testable through moves alone.

Today TPokerEliminationForm clears DragReady on press, then asks game_->TableauMouseDown or game_->DeckMouseDown (passing the left-button flag and SelectedCard) whether to arm the drag. Drag-over casts the sender and asks game_->TableauAccepts, then sets DropTarget and applies the leave rule. Drops go to TableauEndDrag, which takes the source and target places, or DeckEndDrag, which takes only the target. TPokerColumnsForm repeats almost exactly this, except that its TableauEndDrag takes only the target. The games decide UI things such as playing the CardUp sound and checking whether the selected card is the top card. Their entry points differ per game, so the forms cannot share code.

I'll move the generic handling into TCashInForm. PressPlace first tries a PlaceCard move on a left click and otherwise lifts the top card. PressDeck skips lifting when the deck press deals. DragOverPlace asks AcceptsDrop(from, to). DropOnPlace builds a move through DropMove and makes it, and does nothing when DropTarget is null. The deck maps to DeckPileNumber through PileOf, so a drop from the deck and a drop from the tableau both use DropOnPlace. Lifting checks the left button, that the selected card is non-null and is the top card, and LiftsFrom, then plays the sound in the form. Each form handler then becomes a one-line forward. The game classes have to replace their mouse-down and end-drag entry points with move generation and DoCardMove, and the tests should drive MakeMove directly: filling the grid by PlaceCard clicks, deck drags as Drag moves from DeckPileNumber, and rejection of drops on cells that are closed or full.